The Setup dialog has no way to start a provider sign-in. A user who wants to send through a provider account such as Microsoft 365 has to find and type the provider's mail server and port by hand. Setup should offer a "Sign in..." button that hands the sign-in to whoever opened the dialog, using the Username as typed. Once the provider is known, its server and port should fill in only when no host has been typed yet. A host the user has typed stays as it is.

The dialog edits profile data through fields like kServer, kPort and kUserName, but it has no sign-in control. A sign-in needs a browser flow and token storage, and that belongs to the code that opens Setup, not to the dialog. So I plan a kSignIn push button that emits a signInRequested signal and does nothing else. The caller reads userName() to learn which account to sign in. A dialog that ran the flow itself would tie it to network and credential code and make it hard to test.

When the caller knows the provider, it calls back with offerServer(host, port). The dialog fills the server and port only when the server field is empty after trimming, so a field of blanks counts as empty. A host the user typed, such as mail.example.org, stays, and so does its port, which the test expects to be 25 there, probably the default. An empty host, or a provider with no server of its own, changes nothing.

The test should pin down four things. The signal fires exactly once. userName() returns the typed text. The fill rule holds for an empty field, a field of blanks and a user's own host. A later empty offer leaves the server unchanged. The callers that open Setup still need a look so they can connect the signal.